The test helper that drives the file chooser from a background thread is flaky on a busy machine. It gives up after about ten seconds if the dialog has not appeared, and it reads the type box after a fixed short pause, which can be before the dialog has filled it in. Under load, tests then fail or record an empty type string. The helper should tolerate slow dialog startup.

Today `ChooserUser::Run` polls `EnumWindows` every 50 ms for at most 200 iterations, which is about 10 seconds. Once the window is found it sleeps 200 ms and only then reads `cmb1` into `typeText`. On a loaded machine both assumptions break. The chooser may appear later than the polling window allows, and the 200 ms pause is a guess about when the combo box gets populated. The helper then either returns 1 or captures empty text. `ShowWithUser` also waits only 15 s for the thread.

I'd rather wait on an observable condition than lengthen the sleep. I'll keep one loop of up to 1200 × 50 ms, about 60 s. Until the window is found it keeps enumerating. After that it reads `cmb1` each pass and stops once the text is non-empty. I keep the 200 ms sleep for the rest of initialisation, since the owner lookup and cancel still follow it.

One edge case: if the combo box never fills, the loop runs the full 60 s and `typeText` stays empty. That is acceptable as a failure signal. The thread wait has to go above 60 s plus the extra sleep, so I'll raise it to 70 s. Tests should still check that `typeText` matches the expected filter label.